When GPS capture keeps failing to write its batches, the user should get one message box (with a beep for each failed batch) rather than a new box for every failure. Once a batch is written again, a later failure should be announced with a fresh box, so a new outage is never missed.

The capture code already avoids a second box while the first failure message is still open, and it beeps on each failure. The test fixture's `platform.messages.expect(1)` probably answers and closes the box. If so, the "already told" state is probably cleared once the box closes, so an outage that keeps going would raise another box for the next failed batch. What I want is that state to clear only when a batch is actually written. Tying it to the box being open is not enough, and a time-based hold-off would be arbitrary. A successful write is the real sign that the problem ended, so it is what should re-arm the message. I need to check where the flag is reset today and move that reset to the write-success path. The beep must still sound on every failure.

The test blocks the target file by creating a directory at the path `TBRC_GPS_101908_14.DAT`. It then feeds frames 1 to 21, which the test treats as three failing batches, and expects one box and three beeps. Next it removes the block and feeds frames 22 to 28, so a batch is written. It then deletes the written file, blocks the same path again, and feeds frames 29 to 35. That last failure must produce a second box. This pins down both halves: the message stays quiet during an ongoing outage, and it is re-armed after a successful write.